The wavesample end and loop end words are treated as one past the last sample, but the sampler holds the address of the last sample itself. Uploads therefore write ends a word too far, and single-cycle loops come out a word off and play out of tune. The end words should mean "last sample", consistently, across upload, download and the tests.

Today the tests place a wavesample with an end one past its last sample. The fault tests call Place(5, 1, wave, 0, SampleCount), and the upload tests expect EndWord and LoopEndWord of 1000 for 1000 samples. The sampler's end address is inclusive, so that one-past convention is wrong. An empty wavesample is then start 4, end 3, not 4, 4. For a resampled loop, the right last word is the word before the converted position of the frame after the loop: lround(40001 * rate / 44100) - 1. Rounding frame 40000 directly can leave a single-cycle loop a word short, and that plays sharp.

In this file, the fault tests only need their placed end to become SampleCount - 1, so the wavesample still covers SampleCount samples. Download code that reads wpSampleEnd probably needs a +1 to get the size, and that still needs checking. The tests should pin the inclusive ends on upload, the "end 3" empty message, and a one-cycle loop at offsets 0, 1000 and 4950 that keeps its length within a word and never ends past EndWord.